Several kivo6-check reports each carry their own code for writing lottery numbers as KIVO6 does: two digits, space-separated, with the bonus after " + ". These are the file check summary, --add, and --tickets. The copies can drift apart, so the same draw might be shown differently from one report to the next. Every report should write numbers and draws one way.

In this file, the summary's "Latest draw" line builds the main numbers by looping up to MAIN_NUMBERS over check.latest. Each number goes through a local TwoDigits that uses snprintf with "%02d", and the bonus is check.latest[6]. The --add code has its own snprintf version of the same thing. The --tickets code has a third version that builds its strings from std::to_string. I am moving one TwoDigits and one TwoDigitNumbers, which takes a span, into report_text.h, the header the reports already share for layout. This file then drops its private copy, includes that header and calls TwoDigitNumbers on the first six of check.latest. The bonus formatting stays as it is.

The shared TwoDigits adds a leading "0" only for 0 through 9, so valid draw numbers come out exactly as "%02d" writes them. A negative number would not lose any padding either, since "%02d" also writes -5 as "-5", but history numbers should not be negative here. A test should pin down the exact summary line for a known last draw, including a single-digit number and its padding.